PBKDF2 rejects an iteration count of zero but accepts absurdly large ones. A count of 2147483648 is accepted, and such a call would tie up a thread for an unreasonable time. Such calls should fail at once with a clear error naming the count.

Today the PBKDF2 functions that the EdgeCases test runs through `fn` refuse only a zero count, with "pbkdf2: iteration count must be at least 1". Any larger count goes straight into the HMAC loop, so a wrong or hostile value like 0x80000000 means a practically endless run. I add an upper bound next to the existing zero check. It returns an error whose text includes the offending number, "pbkdf2: iteration count 2147483648 too large", so the caller sees what it passed. It fails fast instead of doing work and bailing out partway. I still need to choose the exact limit. 2^31 must fall outside it, and the test should prove that rejection for every variant `fn` covers.

The internal declarations the test relies on now come from the kdf internal header instead of the Argon2-only one. So the test's include changes, and any other users of the old header probably need a look too. Alongside this, the Argon2id work adds a way to release idle working memory, which the long-running program calls on a timer.